When several source files are compiled together as one unit, the file-local constants for a NaN setting value in the sample similarity settings tests and for the track's maximum buffer length probably clash with same-named constants elsewhere. The build should succeed that way, with no change in behaviour.

The settings test keeps a file-local quiet NaN called notANumber in an anonymous namespace. It uses it to check that a NaN rate and a NaN silenceFloorDb are refused with "Invalid sample similarity settings". Track's source keeps maxBufferLength, set to the int maximum. loadTrackFiles compares the running sample total against it and throws "file length too big" when the total goes over. Anonymous namespaces only keep names apart across separate translation units. If the build merges sources, these generic names probably meet other definitions with the same spelling and cause redefinition or ambiguity errors. I could wrap each file in its own named namespace or turn off merged builds. Renaming to file-specific names, notANumberSetting and trackMaxBufferLength, is smaller and leaves the build setup alone.

Only the names change. The values, the comparison and the error messages stay the same. Other generic names in the test, such as infinity and invalid, may collide too and still need a look. The existing cases should keep passing: NaN rate and floor are still refused, and going over the int maximum still throws.